The search class has misleading names. The member called the "root" is really the working board that every make and unmake of a move changes during the search. A member called the "position" points at the game the search was started from. Parameters with that same name hide the member. On top of that, the time control is set up with ten positional arguments, and the principal-variation report uses a similar long list, so nobody can tell which value is which. I want names that say what each thing is and calls that label their values. Search behaviour and output must stay exactly the same.

Today `WurzelVorbereiten` copies the game position into the member `wurzel` and resets the stack and root node. From then on, `ZugAusfuehren` and `Ruhesuche` work on `wurzel` through a `Stellung_t&` alias, and `NullzugSuchen` works on it directly. `NullzugSuchen` flips its side to move and its en-passant square by hand. So `wurzel` only matches the root between searches. Inside the tree it is whatever node is being searched. The member `stellung`, by contrast, is a pointer to the game as handed in, dereferenced once in `Suchen`. `WurzelVorbereiten` and `IstRuhig` also take a parameter named `stellung`, which shadows that pointer. Anyone reading `Opferfelder` or `IstFuenfzigZuegeRemis` has to remember that "root" means "current node".

My fix is to swap the meanings. The working board becomes `stellung`, the game pointer becomes `partie`, and the parameters of `WurzelVorbereiten` and `IstRuhig` become `partie` too, so nothing shadows anything. Every read and write of the old `wurzel` moves over. That includes the book call, `BestMoveMelden`, `PonderZugHolen`, `MerkmaleErfassen`, the bitbase query, the draw checks and the null-move code. `PvAusHash` copies its argument and walks the hash from it, and its parameter is now called `stellung`. Once the member carries that name, the parameter would shadow it. So I rename the parameter to `wurzel`, and there the name is accurate: callers pass the board while it sits at the root. I considered a fresh name like `aktuell` for the board. I rejected it because `stellung` already reads naturally next to `Partiestellung_t` and the German elsewhere in the code.

The second issue is `eigeneZeit->Setzen(false, 0, 0, 0, 0, 0, 0, 0, true, false)`. Only one of those values matters, probably the infinite flag in ninth place, and the call says nothing about that. I want `Setzen` to take a struct, so the constructor can say `{.infinite = true}`. `ausgabe->Pv` gets the same treatment: moves, count, score, bounds, depth, seldepth, elapsed ms, nodes, hashfull and the suppress flag become named fields. `MultiPv` keeps its shorter signature, which is readable enough.

Designated initializers need C++20, so I have to check the build flags. They must also be listed in declaration order or the code will not compile. So the field order in both structs has to follow the order of the old parameter lists.

Fields I leave out get their default member initializers. I must confirm those defaults equal the old explicit zeros and the trailing false, otherwise the engine's own clock stops being infinite. Every other caller of `Setzen` and `Pv` needs updating, probably the UCI go handler in particular. So do the declarations in the header, and any other file still using `wurzel` as a member, such as `ZugAusfuehren`'s remainder and `WurzelzugSuchen`.

Since this is meant to be a pure rename and signature cleanup, tests should pin identical behaviour. A fixed-depth search from a few positions should give the same best move, ponder move, node count and PV text as before. That includes a position with an en-passant square and one near the fifty-move limit, because those paths read the renamed board directly. `IstRuhig` should return the same verdict and score. A search started without external time settings must still run until stopped, which checks that the defaulted fields of the time setup really mean "infinite".